For Japanese, `is_punctuation` folds full-width text before checking it against the mark list. If that fold fails to allocate, the function still reports success and leaves the result as "not a mark". An out-of-memory condition gets treated as an answer. It should be reported to the caller instead. The test suite should also cover this path.

Right now, when `c->folds_fullwidth` is set, `is_punctuation` calls `fold_fullwidth`. On any non-success status it returns `QX_STATUS_SUCCESS` without setting `*out`. That is reasonable for malformed text, which is simply not a mark. It is wrong for `QX_STATUS_OUT_OF_MEMORY`, because the caller cannot tell a failed allocation from a real "no". I will return the out-of-memory status as it is and keep the old behaviour for every other error. I am not passing through all errors, because that would change how malformed input is answered.

The test walks `qx_test::allocation_failures` over `is_punctuation(LANG_JA, ...)` with a full-width exclamation mark. While an injected failure fires, the status must be `QX_STATUS_OUT_OF_MEMORY`. Once no failure fires, the call must succeed with `out == 1`. Callers of `is_punctuation` probably need a look to make sure they propagate the new status.